A clerk starts a new row with 新增, types into it, then throws it away with 取消. If they then press 新增 again and start typing, the keys should go into the first cell of the fresh row. They must not go somewhere else or be lost. This has to hold whether the clerk works from the keyboard or the toolbar, and also when a save was tried first and refused by its checks. A lost keystroke here means a miskeyed code with no warning. We want this behaviour guaranteed, and pinned so it cannot quietly regress.

The path I care about is 新增, type a full row, optionally Ctrl+S, 取消, then 新增 and type again. It runs through message boxes and focus changes. A refused save shows a box to acknowledge with 确定. 取消 with pending edits asks a question, answered with 是. Each box takes the focus away from the grid. When it closes, the window manager hands activation back. Whether the next 新增 leaves the focus in the new row's code cell probably depends on that ordering. The existing tests cover cancel undoing unaccepted changes, but not typing after cancel and new. Our usual stubbed boxes never move the focus at all, so they could hide exactly this kind of fault.

So the test in ClerkEditing turns strict box handling off with Boxes.SetStrict(0), letting real QMessageBox windows appear, and restores it with SetStrict(1) at the end. A QTimer polls every 5 ms for QApplication::activeModalWidget(). It clicks the first button whose text starts with the next expected answer, using a real mouse click rather than calling done() directly. It then queues activateWindow() on the main window, as a desktop window manager would. Each answer is consumed as it is used. Checking that the queue is empty after 取消 proves both boxes actually appeared. This is closer to a desktop than feeding canned return values, which is why I prefer it.

The four cases come from crossing keyboard versus toolbar with typed-only versus refused-save. On the keyboard, cancelling takes two Escapes: the first closes the open cell editor, the second cancels the row. After each cancel the model must be back to 6 rows. Then 新增 and "B2" plus Tab must leave "B2" in row 6's code column. A final double Escape and another 6-row check clean up, so every case starts from the same state. SCOPED_TRACE names the case so a failure says which path broke.

ClickToolbar currently lives only in another test fixture. ClerkEditing needs it, so I'm lifting it into the shared base fixture next to the other input helpers and deleting the old copy. The shared header then needs QToolButton included. The helper keeps its behaviour: it clicks the visible button whose text matches, settles, and reports a failure if there is none. If the new test fails, the fix belongs in how the grid puts the focus back after 新增 following a cancel. That still needs a look once the test shows which cases fail.